The schema name box accepts 8 characters, but the schema and the dimmer keep only 7. A name can look fine in the box yet be stored shorter, and a long name loaded from a file shows 8 characters while the list shows 7. The box should accept and show exactly what gets stored.

Right now the name box uses 8 as its length in two places. The constructor sets up the code-point validator with 8, and SetLightParametersOnUI cuts a loaded name with LeftCodePoints(..., 8). The comment there says a longer name from a file is cut to 7 when stored back, so the box and the stored name disagree by one character. The test ShowingALongNameFromAFileIsNoEdit expects "Zomerlic" in the box and "Zomerli" in the list, which shows the mismatch. I want one named constant, kNameLength, that means 7. Both the validator and the display truncation will use it, so the limits cannot drift apart again.

The box's width should stay as 8 average characters, because that is a layout choice and not the name length. I also need to check that kNameLength is declared somewhere both places can see it, and that it matches the length the schema itself keeps. The comments in both places should stop naming 8. The test should now expect "Zomerli" in the box, with no undo entry created and undo still disabled.